The adaptive entry points in the native bindings each configure their simulator by hand. This covers the Python-system runners for the explicit and automatic integrators and the circuit-builder variants of both. Every one sets the controller tolerances, the initial and maximum step, and the store interval, and each repeats the same four or five assignments in a slightly different order. This duplication makes it easy for one runner to drift from the others when a shared setting is added or renamed. The shared adaptive configuration should be applied in one place, with no change to what any runner does.

Right now there is a small helper, set_controller, that takes a dsed::PIController and writes rtol and atol. After calling it, each of the four adaptive runners (run_ped_native, run_auto_native, run_ped_native_builder, run_auto_native_builder) assigns dt_init, dt_max and store_every itself. In the automatic runners, store_every is set after h_bdf2. In the explicit ones it comes right after dt_max. That ordering difference has no effect because the fields are independent, but it shows how the blocks have already started to diverge. The helper covers only part of what is really common, so the rest is copied four times.

The common part is rtol, atol, dt_init, dt_max and store_every. That holds for PyPed, PyAuto, NatPed and NatAuto alike. These are different simulator types, with Python-backed and CircuitAdapter-backed systems and plain versus auto integrators. They probably don't share a base class that exposes these members. So I'd make the helper a function template over the simulator type. It would reach through sim.controller and set the step and storage fields directly. Overloads or a shared base would need the simulator headers to cooperate. A template just needs each type to have members with those names, and all four already do, since the existing code assigns them. I'll replace set_controller outright rather than keep it beside the new helper. Its only callers are these four lambdas, so it would be left unused. That should still be confirmed with a quick search.

What stays per-runner stays in the lambdas. h_bdf2 belongs to the automatic runners only. enable_event_projection and the dsed::install_diode_tracking call belong to the explicit builder runner only. The BDF2 runners use NatBdf2 and the matching Python type, and they aren't adaptive in this sense, so they don't take the helper. The stiffness_threshold argument passed to run_python and run_builder is unaffected. store_every is a std::uint64_t, so the helper's parameter should keep that type to avoid a narrowing or sign change. dt_init and dt_max remain doubles.

Inside each lambda, the helper call must come before any runner-specific setup that might read these fields. install_diode_tracking runs after the step settings today, and it will still run after them. I'll keep it that way in case it looks at dt_max or the controller.

No behaviour should change, so the existing tests for these runners are the real check. A useful extra assertion would be that each of the four entry points honours a non-default store_every, dt_max and tolerance. For example, check that the stored sample count reflects store_every and that no accepted step exceeds dt_max. That pins down the fields that were moved into the helper, especially store_every, whose position in the automatic runners shifts.